Changing the CAT port or baud rate from the Setup menu has to wait until the radio's auto-information (AI) is switched off before the port is closed. That wait should never freeze the window. The Setup entries that lead to a port change should be usable, and a window test should expect them enabled.

The wanted behaviour is as follows. If AI is already off, the change goes ahead at once. If AI is on, the program asks for it to be turned off and carries on as soon as an AI report shows it is off. If no such report arrives, it gives up after a few seconds and leaves the port alone. After reopening, AI is turned back on only if it was on before.

The port change has to switch auto-information off, wait for the radio to confirm, and only then close and reopen the port. The GUI thread probably does that wait as a blocking loop of sleeps and status checks. That would explain why the two Setup entries (32781 and 32782) are still disabled in the window test. I want the wait to be asynchronous. The `PortChanger` in `PortPart` should send the request, return immediately, and report the outcome through a completion callback. `switchOffAndClose` then takes a callback that receives whether AI actually went off, and `Cat_Rate_Change` takes a callback that runs when the reopen has finished.

I am not pumping the event loop inside a loop. That would still re-enter the GUI mid-operation. Instead each status check becomes a timer tick. Two things end the wait. One is an AI report arriving through `handleMessage` as `WM_ANL_EVT_AI`, which ends it early. The other is the 29th check, which gives up and calls back with false so the caller leaves the port untouched. The ticks need to add up to roughly three seconds, so that giving up doesn't come too soon for a slow radio.

There are several edge cases. If AI is already off, the callback must fire synchronously with true and no request may be sent. If an AI report comes in while AI still reads as on, the wait has to continue rather than finish. For reopening, the second argument of `Cat_Rate_Change` says whether AI was on at the time of opening. With false, the port opens directly, nothing is sent, and the callback still fires. With true, exactly one request goes out to switch the connection back on. Any existing caller that relied on the old blocking return still needs a look, because the follow-up work now has to move into the callbacks.

The test drives a `FakeCore` through a `QtMainWindow`. It checks the immediate case, then the early end caused by an AI event, with exactly one queued request. Next it checks the timeout case with `QTRY_COMPARE_WITH_TIMEOUT`, and asserts that at least 2800 ms passed and that the callback got false. Finally it checks both reopen paths. I also update the window test so the two Setup rows are expected to be enabled.